When two workstations add a new article or customer at the same time, both can be offered the same next code. Today the record is simply posted when the user clicks OK. A failed post loses everything the user typed into the dialog. Storing a new record should be able to settle its code at the moment of saving. If saving fails, the user should see why, and the dialog should stay open with the entered data intact.

Today RunRecordDialog appends or edits, shows the dialog once, and on mrOk calls data.Post(). Anything that raises on the way goes to the caller, and TCancelUnlessPosted cancels the record. For the article and customer lists I want the final store to decide the code under a lock, which means a plain Post isn't enough. So I am adding an optional store callback that posts or raises. When no store is given, the old behaviour stays: post and return true.

To keep the user's input when store raises, I loop around ShowModal. I catch std::exception, and if the dataset is still in dsInsert or dsEdit I show NotStoredText together with UserText(error) and open the dialog again. If the record is no longer open, I rethrow, so the guard and caller handle it as before. Cancel from the dialog still cancels and returns false. A test should check three things: a failing store reopens the dialog with the fields intact, a store that leaves browse state propagates the error, and the no-store path posts as it does now.